Long German reports look broken once LibreOffice lays them out on A4 pages. Table rows are split by page breaks, headings are left at the foot of a page, decimal signs are mixed, and labels run into their values. The report tests only use a small project, so none of this shows up. They need a project large enough to fill many pages: hundreds of zones, some of them using the simplified method, and many balancing circuits whose names wrap. The test reading of RTF tables must also keep treating a table as one table once its heading row gets a row definition of its own.

Today the shared report test helpers give me one project builder, CreaProgetto, which makes a small project. They also give me a parser, Tabelle, which walks the RTF pieces and starts a new Tabella at every piece that begins with \trowd. That worked while each table had a single row definition. I am changing how the report writes tables so that rows are not split across pages and the heading row stays with the data. To do that, the heading row is probably defined separately, and the data rows' own \trowd follows inside the same table. The current parser would cut each such table in two, and every table index in the existing tests would shift.

I could look for a heading-specific control word such as \trhdr, but that ties the parser to one formatting detail. What really marks the start of a table in this output is that it opens its own group and then defines its row. So I keep the previous piece in a local variable, precedente, and open a new table only when a \trowd directly follows a bare "{". A \trowd that follows the heading row's pieces then continues the current table. I update precedente on every piece only after computing the check, so the check always looks at the immediate predecessor. At the start it is empty, so a \trowd in the very first piece would not open a table. That is acceptable, since a table is always preceded by its group brace. I still need to confirm that the writer really emits "{" as its own piece right before each table's first \trowd. Otherwise tables would silently merge.

For the layout problems I need a project that actually spans many pages. CreaProgettoGrande builds one. It makes a master database with app::CreaMaster and, inside one db::Transaction, fills in the general data with Generali. It then writes the requested number of zones, each with a sized strip row in DatiCalidorane. Every fourth zone has TipoDiCalcolo 4, the simplified method, so the per-zone calculation figures (SPiantaZonaCS, AltezzaZonaCS, RicambiZonaCS, DTZonaCS, QTotaleZonaCS) get printed. Those figures are the lines that used to run into each other. Values like 12.05 and 1870.4 exercise the decimal sign. The builder also adds two sized network segments in DatiTubiCalcolo and the requested number of StampaDPBilanciamento rows. Their names, like "Kr 001 Ast Ende", are padded to three digits and are long enough to wrap in their narrow column, which tests row splitting.

A few points need care. The field lists have to match the column names in the master schema, including the names with spaces such as "Altezza CL". The rows go through the existing Riga helper. The transaction must be committed, or nothing persists.

Other code changes alongside this. The zone method output moves to one figure per line, and some titles go through a title helper. The quantity tests' expectations change: lengths use a comma, and there is one fewer section break, since the first section now shares the title's page.

As for tests, the existing Computo tests should still find their nine tables with the new parser, which pins down the merge behaviour. A LibreOffice-driven test should build a 300-zone, 300-circuit German report from CreaProgettoGrande, convert it to PDF, and check the page text. It should find no split rows, no orphaned headings, only comma decimals, and gaps between labels and values. It should skip when soffice or pdftotext is missing.